The password dialog keeps the typed password in ordinary strings, and each place that holds it has to clear it by hand. The accessor also hands out a plain string, so a caller's copy is never cleared. The entered password should be held so that it is cleared whenever it is replaced or released, including any copy a caller takes.

Today CDlgPassword keeps m_password as a std::string. A local Wipe helper, using OPENSSL_cleanse, clears it in Store and in the destructor. CKorvane::GetPasswd copies Password() into a local std::string and has to remember to wipe it at the end. Any other caller of the const std::string& accessor gets the same plain copy with nothing to clear it. I want the clearing to belong to the type rather than to each caller. The engine header is also moving m_batchPassword from a plain std::string to the shared SecretText from platform/Secret.h, so I'm holding the dialog's password in SecretText too. With that, the Wipe helper goes away, the destructor becomes default, and GetPasswd's local becomes a SecretText.

CharacterCount moves to std::string_view so it can count the view() of the stored secret without making a plain copy. Store slices the incoming text through a string_view, using CutAtCharacter against kMaxPasswordBytes, so the cut still never splits a UTF-8 character. Input() has to return std::string because of the override's signature, so it still builds a plain copy; that path still needs a look. GetPasswd relies on SecretText comparing equal to a string_view and on its c_str() and size() for the memcpy. Tests should pin down a few things: truncation at a character boundary, m_confirmEnabled following kMinPasswordChars for both set and typed entries, and the two-entry match.